The catalogue panel source has drifted from the project's formatting style. It has a constructor parameter list broken across more lines than needed, a lambda passed to the path editor's save callback indented on a continuation line, and a status call wrapped in an awkward place. The file should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check quiet and keeps future diffs limited to real edits.

This is purely a layout fix in CataloguePanel. The constructor currently puts the store and the location on separate lines even though both fit within the line limit together. The setOnSaved call opens its lambda on a continuation line with a deep indent. showSelectionStatus wraps the selectionStatus arguments under the opening parenthesis instead of breaking after hooks_.status. I plan to reflow each of these into the shape clang-format would probably produce: both parameters on one line, the lambda starting right after setOnSaved's parenthesis with its body at the normal block indent, and the status call broken right after the outer parenthesis.

Nothing semantic should move. The lambda still captures this, still calls location_.rememberSavedPath before pathSaved, and the status still gets atlas->path, atlas->id and pathExists(atlas->path) in that order. The setPump call and its comment stay as they are. Running the project formatter over the whole file is probably better than hand-editing, since it also catches any spots I miss. I should check that the configured column limit matches what I assume before trusting the joined parameter line. No new test is needed. The existing build and any formatting check in CI should pass, and behaviour tests of the panel should stay green.